In the edit-user form, a user name picked from the site's user list can be wrong when the list shows it cut off or run together with other words. Fetching details for such a name would ask the site about the wrong account. The form should stop, tell the user why, and send nothing.

Today GetUserDetails takes the combo's current text, checks that it is non-empty and one word with CheckOneWord, then goes on to startRun and the site command. The combo is filled from the SITE USERS reply, whose name column is a fixed slice of each line. A long name can spill past that slice, or the column can hold more than one word. The one-word check alone may not catch this, because the listed text can be a single clean-looking word that is not the account's whole name.

The user-list code now records these doubtful names on the combo, and CheckUserNameWhole reports them. So I include users/userlists.h and add that check to the early-return condition, after CheckOneWord and before startRun, so nothing is sent. I pass the combo itself, because the doubts are stored on the widget under the entry's name. A name typed in that is not in the list has no doubt recorded and passes. A test should fill the combo from a reply with an overflowing name, select it, and confirm that the warning appears and no command is sent. It should also confirm that a clean name still proceeds. The other forms that read user names probably need the same check.